After "<!", the XML parser reads comments and CDATA sections one character at a time, even when the whole marker is already in the buffer. This is slow on markup-heavy input. Recognise "<!--" and "<![CDATA[" (letters in any case) straight from buffered text. Results must stay identical for every chunk size, near misses and cut-off input included.

In ReadOpenTagSlow, after '!' the code calls NextChar and switches on LoCase of the result to work out whether a comment, section or declaration follows. That costs a call per byte, even when the buffer already holds the whole marker. When at least seven bytes remain past FUtf8CurrentIdx, I can test them in place. "--" means xeComment, and I advance by two. '[', then the five letters c-d-a-t-a, then '[' means xeCData, and I advance by seven. The letter test ORs each byte with 0x20 so case does not matter, just as LoCase in the existing path. The brackets stay exact. Anything else falls through to the char-by-char path, and so does any buffer with fewer than seven bytes. That keeps the chunked reads correct.

I still need to check that ORing with 0x20 matches no byte outside the letters themselves. Since 'c','d','a','t' have bit 5 set, only the upper- and lower-case letters pass, and multibyte UTF-8 bytes fail. The test should run each document at chunk sizes 4 to 8 and compare against a whole-buffer parse. It should cover mixed-case CDATA and near misses such as "<!-x", "<![CDATA{" and "<![CDAT[". It should also include a multibyte letter, DOCTYPE, a bare "<!E", and input that stops right after "<!--" or "<![CDATA[".